Every record type has its own hand-written JSON writer, for example a `to_json` overload per type, `account_to_json` with a form argument, or `serialize_account_config`. Field names and order are repeated across all of these writers and they can drift apart. Records should turn into JSON values through one shared entry point in the json library.

Right now each record gets its own JSON writer. MailChanged, AiSettings and SignatureSettings each have a `to_json` that builds an object key by key. The mail types reach theirs through `mail::to_json`, and accounts go through `account_to_json(a, RecordForm::Reply)`. Every caller has to know which namespace holds the right overload. The field lists also live in hand-written code that only a few round-trip tests, such as the folder one, check against the readers. I want one generic `json::to_value` that each record type opts into. With that in place I can delete the per-type bodies and point callers, including the cache answers, first-screen preparation and the settings savers, at the same call.

This test, TEST(Payload, KeysInOrder), checks that the MailChanged payload keeps its exact key order: accountId, folderId, page, newMessages, total, unread. It also checks that the page converts the same way as a standalone MessagePage and that an empty page carries no "sync" key. All of those assertions stay. Only the calls change to `json::to_value`, so the test still pins both the ordering and the nested-conversion behaviour.